The splash screen and the main scene can currently be told to share one QML engine. The GuiHandler and GuiHandlerControlPanel constructors take an optional engine, and PanelFrame forwards options.engine to them. That sharing ties the engine's lifetime to the handler and lets state leak between the splash and the main scene. I want each view to show its scene on an engine of its own, with no way to hand the handler an outside engine. The main scene must still keep its own settings object after the splash has been shown.

Today GuiHandler and GuiHandlerControlPanel accept a trailing QQmlEngine pointer. If one is given, the view shows its scene on it, and the caller must keep that engine alive longer than the handler. If none is given, the view creates its own. PanelFrame passes options.engine into the handler. The existing test, splashAndMainSceneShareOneEngine, builds one QQmlEngine and gives it to StartUpScreenController and to the frame. It then checks that both views report that same engine. Sharing means the splash's context and types live alongside the main scene's, and the lifetime rule is easy to break.

I am dropping the engine parameter from both handler constructors rather than just defaulting it away. That way no caller can bring the shared setup back. PanelFrame stops forwarding options.engine. Whether the engine field in FrameOptions, and the engine argument of StartUpScreenController, can go too still needs a look. The test's call to StartUpScreenController now passes only three arguments, which suggests its engine argument goes as well. Any other caller that passes an engine will then fail to compile, and that failure is what I want.

In the test file I add compile-time checks. GuiHandlerControlPanel must not be constructible from a window, a parent, a QString and a QQmlEngine pointer. It must still be constructible from just a window and a parent. This needs QMainWindow included. I rename the runtime test to mainSceneKeepsItsSettingsAfterTheSplash. It shows the splash, then loads the frame's scene. It asserts that the handler's view engine differs from the splash view's engine. It also asserts that main.qml loads, that the wire total is zero, and that the main scene's own settings object survives.